The comparison tool cannot handle files larger than 4 GiB. Sizes and offsets are held in 32 bits across the line model and the engine. A bigger file gets wrong lengths, row offsets that wrap around, and a log that shows the wrong positions. Files of any size should compare correctly, and every row should report its true offsets in both files. The log should also widen its offset column only when a file goes past 4 GiB. There also needs to be a way to find which row shows a given byte of either file, so that a caller can go straight to that position.

Today CCompLines takes size1 and size2 as std::uint32_t. Its helper Within, which clamps a block's byte count to what remains of a file after an offset, also takes a 32-bit offset and size and returns a 32-bit value. RowOf casts g.offset1 + start and g.offset2 + start down to std::uint32_t, and CompLine stores offset1 and offset2 as 32-bit fields. The geometry already works in std::uint64_t: bytes, start, end and the offsets in Geometry. So the narrowing happens only at the edges, and that is where a file past 4 GiB breaks. Within would silently truncate the offset passed to it, and RowOf would wrap every offset beyond 2^32.

The fix is to widen those edges instead of adding more casts. Within becomes all 64-bit, and std::min needs no explicit type because both arguments are then std::uint64_t. length1 and length2 in the Same case become 64-bit, which matches b.count, since the engine is moving its positions to 64-bit as well. CompLine's offsets become std::uint64_t. Its length stays 32-bit because it is at most one line, so the narrowing of end - start in RowOf is still sound. The engine side has to change together with this: its constructor sizes, the position tables, and the pending-move bookkeeping all drop their 32-bit casts, and CUnitPositions' sentinel is now kNoPosition. The log writer needs a digit count for offsets. It keeps 8 digits up to 4 GiB and grows to fit the largest offset beyond that, so small files keep producing the same log.

I also need RowOfOffset(side, offset): the row that shows a given byte of file 0 or file 1, or nothing if no row shows it. I could binary-search rows with RowOf, but each block's geometry already gives a closed form. So I walk the blocks, which is linear in blocks and constant in rows. For each block I skip it if it has no content on that side: file 1 is absent for New and MoveTo, and file 2 is present for Same or when file 1 is absent. I also skip it if the offset falls before its start or at or past g.length. Otherwise, with d = offset - start, the row is m_firstRow[block] plus one for each cut at or before d, plus Lines(d - cut) for the lines after that cut. I count cut2 only when twoCuts is set.

The edge cases are a byte sitting exactly on a cut, where d >= cut starts the new row, and a byte exactly at g.length, which counts as outside the block. Bytes inside blocks that have nothing on the requested side must be skipped rather than matched against a zero offset, since RowOf reports 0 for the missing side.

Tests should cover OffsetDigits at its boundaries: 8 digits at exactly 2^32, 9 at 2^32 + 1, and 16 near the top of the range. They should also write a log row for a sparse file of about 5 GiB, so that a real offset past 2^32 comes out intact. For RowOfOffset, a test should map bytes on cuts, just before cuts, and in one-sided blocks for each side, check that each result agrees with RowOf, and check that an offset past the end gives none.